Restoring a saved state blob whose XML text holds malformed UTF-8 can make JUCE's XML reader read past the end of the text. Such blobs should be rejected as unparsable, the way other broken documents already are, and should leave the processor's state untouched.

parseStateBlob rejects null data and blobs shorter than 9 bytes, then hands the whole blob to AudioProcessor::getXmlFromBinary and returns an empty tree if that yields no XML. The problem is inside JUCE. A UTF-8 lead byte that announces more continuation bytes than follow makes the reader step over the terminator and keep reading. Examples are a lone \xc3 at the end of an attribute, or runs of \xff or \xfe. I can't fix the reader itself, so I check the text before it ever reaches it. The length sits as a little-endian int at offset 4 and the text starts at offset 8. I clamp that length to sizeInBytes - 8 so a lying header can't make the check overrun as well. If CharPointer_UTF8::isValidString fails, I return an empty tree. A length of zero or less skips the check and goes to getXmlFromBinary as before.

Tests should build blobs with the state magic, a length and malformed text. There should be a bad attribute value, a bad attribute name, and a truncated two-byte sequence. For each one, restoring it must leave the saved state unchanged and set no pending engine reset. UserPresets::isAcceptableFile must also refuse it, which probably depends on going through this same parse path.